The command-line tool's own functions and helper methods use snake_case names, such as the table helper's row-adding and rendering methods, the schema lookup helpers and the command registration functions. The project's C++ style calls for PascalCase function names, so the CLI code reads inconsistently next to the rest of the codebase and makes new code harder to write in a uniform style. The CLI's functions should follow the project convention throughout. The tool's behaviour and output, including the `gcuproto types` listings and error messages, must stay exactly the same.

The types subcommand is a small set of functions in an anonymous namespace. One lists every schema file with its enums and messages, recursing into nested types and skipping map entries. Others describe one message's fields or one enum's values as tables. One resolves a name to a message or enum, or throws a UsageError that suggests the nearest names. A registration function wires the subcommand into the CLI11 app. All of these, and the helpers they call from the schema module and the table and output utilities, use snake_case names: list_types, describe, add_row, render, find_message, registered_enum_names, write_output and so on. The project convention is PascalCase for functions, so the whole CLI layer needs to move to it together.

This is purely a rename, and I want no behavioural drift. The format strings stay as they are: "{} schema files, {} messages, {} enums\n", the "message {} ({})\n" header, and the "  no fields\n" case. So do the table column ordinals passed to the Table constructor and the "  " render indent. What must not be renamed is anything I don't own. The protobuf descriptor API (full_name, enum_type_count, nested_type, is_map, real_containing_oneof), CLI11's add_subcommand and callback, and fmt::format keep their names. Renaming by search-and-replace would hit these, so I go symbol by symbol.

One subtlety is the schema-file accessor. The CLI's cached vector wraps the library's gcuproto::schema_files(). Today the two share a name and are told apart only by namespace qualification. After the rename the CLI version becomes SchemaFiles, and the call inside it still goes to the library function by its qualified name. The library's public API is outside this cleanup, so that call stays as it is and the cache keeps working. It also ends a confusing overlap of names.

Because these are declarations shared across translation units, the header for the schema helpers has to change in step with its implementation. So do every caller in the other subcommands: the firmware command uses Table, Input's describe method, the wire-break finder and the unknown-field check. The Table class and Input presumably live in their own files, which need the matching rename. I still need to search the CLI sources for any remaining snake_case calls, and check the tests that call these helpers directly. In the header, renaming NearestNames and UnknownNameMessage shifts the opening parenthesis, so the continuation parameters probably need realigning by the formatter.

I considered leaving thin snake_case aliases so callers could migrate gradually. The CLI is internal, though, and every caller can be updated at once. Aliases would just leave two spellings of each function lying around, which is exactly the inconsistency this cleanup removes. The recursive helpers, now ListNested, TypeOf, CollectMessages and CollectEnums, call themselves by the new name. A missed recursion site would fail to compile rather than silently misbehave, which is reassuring.

For tests, the point is that nothing observable changes. The build itself checks that every reference was updated. Beyond that, I'd pin down the exact output of `gcuproto types` with no argument, with a message name such as Command, and with an enum such as CommandResult. I'd also check the usage error for an unknown name, including the "gcuproto types" lister hint, and compare each against the output before the rename. The firmware summary and blob table output deserve the same before-and-after check, since Table's methods are renamed there too.